The test run's warnings don't match what extraction says about the same entry in option mode. The check builds its own messages from the entry's group and name, and these differ from the extraction warnings, which name the entry by its path under the output root and use shared wording. The check also handles only two non-written verdicts. An entry with an empty file name passes the test even though extraction can't write it. Testing a package should warn about exactly what extraction would, in the same words, so users can trust the test's report.

Today RBD_CheckEntry joins path and filename into one string and passes it to ShownInMessage. It then prints its own fixed texts. These cover an unsafe path, a path that is too long, overwriting the package, and data it fails to read. It acts on RBD_EntryVerdict only for RBD_ENTRY_UNSAFE and RBD_ENTRY_TOO_LONG. Any other verdict that isn't RBD_ENTRY_WRITTEN falls through to the later checks. The writer's reporting and the library's OutcomeCode now get their phrasing from the shared outcome text, through RBD_WordOutcome and RBD_WordDataMissing, with a classic or full wording. So the test has become the odd one out. Its strings differ from what option mode prints during a real extraction, and they name the entry differently.

I'll make the check use the same wording with RBD_WORDING_FULL. The subject will be package_name, path and filename, with a zero budget, since no budget phrase is needed here. Outcome warnings go through RBD_WordOutcome with a result that has no missing data and no OS error. Data warnings go through RBD_WordDataMissing. Both are wrapped in the existing "WARNING: %s!" frame and passed through ShownInMessage, as before. Two small helpers in an anonymous namespace keep this out of the main flow. I'm not copying the new texts as literals, because they would drift again the next time the shared wording changes.

Two behaviours change. First, any verdict other than written now gets a warning and returns, not just the two it handled before. Second, an empty filename is reported as RBD_ENTRY_EMPTY_NAME, since extraction makes the group's directory and then can't create a file with that name. That check has to come after the verdict and before LandsOnPackage. Package overwrites now go through RBD_ENTRY_IS_PACKAGE. The sha256 read failure uses the data-missing wording, like the out-of-range check. The std::string join goes away.

Tests should pin down several things. The test run's warning for each case should equal, word for word, what option mode prints while extracting the same entry. An empty filename should be warned about and skipped. The over-budget stop through RBD_ChargeOrStop should still happen before hashing. The new header include is the only other change this file needs.